The benchmark's "ours versus raw" ratios are unreliable. Each side is measured once, one after the other, so a slow patch on the machine can land on one side only and skew the figure. I want each comparison to give both sides the same machine conditions and to report a ratio I can trust across runs. A single noisy number is not enough to judge whether the ISAM layer costs too much against raw SQLite.

Right now `printRatio` takes two rates that the caller has already measured with `opsPerSecond`. The caller measures ours fully, then raw fully, each for at least `minMs` milliseconds (400 by default, and 1000 for the full scan). It prints raw/ours as the time ratio. Any drift in CPU frequency, cache state or background load between the two measurements goes straight into the ratio. With only one sample there is no way to tell noise from a real cost.

I'll add a helper that takes both operations as callables and alternates them in short rounds. The defaults are 7 rounds of 150 ms each, so ours and raw sit next to each other in time. It keeps per-round rates and ratios. It prints the median rate of each side and both the minimum and the median of the raw/ours ratio. The minimum shows the best case with the least interference, and the median shows the typical case. A `perOp` factor multiplies the rates so the full scan can still be reported per record. The median lambda takes its vector by value so sorting does not disturb the ratios used for the minimum. I need `<algorithm>` and `<vector>` for this. I'll keep `printRatio` as it is in case other callers need it.

The day benchmark caller then switches to the new helper. It also moves its day read onto `TEntryQuery::ReadDay` so that it measures the query the views actually run. A quick check is that the printed median ratio stays steady across repeated runs.